When the command-line tool is given a fake PNG, it exits with an error that just says "Buffer overflow", which hides the real problem. It should still fail and write nothing, but report that the file's color type and bit depth combination is unsupported.

The CliFailures test feeds the tool a set of unreadable inputs. For each one it checks that the run fails and writes nothing, and that the expected reason appears in the error. For fake.png the expected reason today is "fake.png: Buffer overflow". The file probably has a plausible PNG signature and header but an invalid color type and bit depth pairing. Decoding apparently goes past the header and only fails later on a buffer bound, so the user gets an unrelated-sounding overflow message. I want the header's color type and bit depth checked up front, so the failure names the actual defect. The wording "Unsupported colorType-bitDepth combination." probably matches the decoder's own error text, so I would surface that string as-is rather than add a second, CLI-specific message that could drift from it.

Only the expected reason for fake.png changes. The other inputs, the exit code and the check that the folder is left untouched stay the same. The decoding path that rejects the header still needs a look to confirm it returns this error before any buffer work, and that valid combinations still decode. The test should pin the exact message text, including the trailing period.